At two device pixels to the logical pixel, nothing checks that the picture is really painted at the device resolution. If the canvas painted at logical size and was then enlarged, circles and labels would come out blocky on high-density screens. The scaled tests would still pass, because they only compare the picture with itself and check that status texts fit. I want these tests to fail in that case. They should confirm that the window keeps its logical size while its grab is device-sized, and that a step's yellow highlight lands correctly too.

At present the scaled test does two things. It runs single notes, thirds, chords and a progression through play, stop, loop and pause. After each selection it compares the picture kept between paints with one from a fresh paint. It also walks every status bar text and checks that the text fits its label without a tooltip. Neither check looks at resolution. The kept-versus-fresh comparison is self-consistent: if both paths painted at 800 by 600 and Qt scaled the result up, they would still match, and so would the keyboard layout at logical coordinates.

I'm adding a test that runs first. It pins down the geometry: the window stays 800 by 600 logical, and `grab()` returns that size times the rounded device pixel ratio. It then checks the keyboard against the picture with `keyboardsFault(image, ratio)`. I still need to look at whether that helper and `circleFault` take the ratio and scale their expectations, because the test now relies on it.

For resolution itself, I don't want to compare against a reference image, which would break on any font change. I'll use a structural property instead. An image painted at logical resolution and doubled consists entirely of uniform 2 by 2 blocks. A real device-resolution paint of anti-aliased label glyphs has many blocks whose four pixels differ, because glyph edges fall between logical pixels. So a small helper counts the uneven blocks inside a logical rect, here the label box of the first button of the scale. The test requires more than ten. The helper reads up to `right*2+1` and `bottom*2+1`, which stays inside the image only when the ratio is at least two. So that assertion runs only when the ratio is above one. At ratio one the rest of the test still guards size and layout.

A step's highlight must land at device resolution too. Pressing F5 starts playback. I kill the play timer so no ticks run on their own, then check that the first button's circle is yellow with `circleFault(..., qRgb(255, 255, 0), ratio)`. I repeat the uneven-block count on the lit picture, since highlighting repaints that button and could take a different path from the first paint.

While I'm in this file, the runs test has two lambdas, `command` and `tick`, that both send a message and then kill the timer. I'll fold them into one `send(message, wParam, times)`. It stops early only for `WM_TIMER` once `ctrlPlay` is off, which keeps the old tick behaviour. The transport sequence then becomes a table of command and tick-count pairs. A count of zero after stop and pause gives exactly the old sequence, where those commands had no ticks after them. The picture comparison reads through `t.window->canvas()` rather than a cached reference. In the status bar loop, I'll join the width check and the empty-tooltip check into one `QVERIFY2`, so a failing tooltip also prints the offending text.

What the new test must pin down: the logical size, the device-sized grab, the layout at the ratio, the highlight colour after one play command, and visible sub-logical detail in labels both before and after highlighting. The kept-versus-fresh and text-fit checks should keep their current meaning unchanged.